Screen key handling uses a screen-local set of key codes, while the platform keyboard layer keeps its own. Two definitions of the same keys can drift apart without anyone noticing. Every screen and its tests should compare incoming keys against the platform's virtual key codes, so there is one source of truth.

In the joystick test screen, JoystickTestKey returns early unless the key equals screen_keys::kEscape. On Escape it stops and releases JoystickTestBank and then returns to the main menu. The main, learn, difficulty, help and lesson screens do the same kind of matching on kUp, kDown, kEnter and kEscape, and the score tests also use kControl. All of these names come from screen_keys.h. The platform keyboard header already defines the same names under platform::vk. I will point every screen and every test at that header so the dispatch code and the handlers read from one table.

This is a rename of the names only. The handlers, such as the early return in JoystickTestKey, keep their logic. The change is correct only if each platform::vk value equals the old screen_keys value, and I still need to confirm that, most likely for kControl. Once nothing includes screen_keys.h, it can probably be deleted. The existing tests press Enter, Escape and Control through DispatchKey and check the resulting state. Passing them does not show the key values still match, because the tests will use platform::vk too.